The control configuration has no way to say which controller to drive, so the host always falls back on the device number stored by the plug-in. With more than one controller attached, a user cannot point a loop at the right one. I want an optional "device" entry in the configuration that names the controller either by its "serial" or by its "number". Validation should reject a device entry that cannot work and report the exact place, the same way it already does for the interval and the fans.

Validation currently reports the first error in document order: the interval, then each fan's keys in the order of its struct. The configuration carries only the interval and the fans, so nothing selects a controller. I am adding an optional device entry with an optional serial and an optional number. Its checks run after the interval and before the fans, because that is where it sits in the document. A device with only one key set is fine.

I want exactly one of the two keys. With neither, the entry names nothing. With both, they could disagree, and choosing one silently would hide a mistake. Both cases give the same message: "device: needs \"serial\" or \"number\", one of them". An empty serial names no device, so it gets its own message at device.serial. The number arrives as a JSON double like the other numbers, and wholeness is checked in validation rather than by the reader. It must be whole and run from 0 up to the largest value of the bridge library's int argument, 2147483647. A fraction or a negative value fails at device.number with the range in the message. The reader also has to accept "device" as a top-level key and read it as an object allowing only "serial" and "number".

The tests should show that a serial alone and a number at the top of the range are both accepted. They should pin the error text for an empty entry, for both keys set, for an empty serial, for 1.5 and for -1. One more case should break the device and clear the fans together, and expect the device error, so the ordering is covered.